When a scanner calibration has a beam parameter outside the arcsine's domain, the "arcsine argument out of range" warning is printed wherever the calibration cache first takes its beam angles. That spot is inside the scan loop's worker threads, so the line can land out of order on the console. The warning should appear exactly once per run, just before the first calibrated measurement, and in the same order as the rest of the console output.

Right now the cache's prepare step calls beam_angles, which goes through numeric::asin_single. That function prints the warning the first time it sees an argument outside [-1, 1], guarded by a function-local static. So the line comes out from whichever thread fills a cache first. The console output is otherwise replayed in order from per-scan logs, so this one line is the odd one out. I don't want to make the static thread-safe or lock around it, because that still fixes neither the timing nor the position of the line. Instead the cache will take its angles quietly: asin_single gets a quiet twin that still returns NaN outside the domain. I will also add a predicate, beam_outside_arcsine, that checks both arcsine arguments, b[1] and b[0]/sqrt(1-b[1]²), the same way asin_single decides to warn. A NaN argument does not count as out of range. The scan loop can then log the warning as an ordered entry before the first calibrated measurement, and the replay prints it once per run.

The existing cache test expects the warning in its output, so it has to change. For each mix of b[0] and b[1] at 0 and 1.5, the new test should check that the predicate agrees with the domain, that y comes out NaN exactly when the predicate says so, and that nothing at all is printed.